The reader and the writer each make their own unnamed spill file in the temporary directory, using the same open/create/close sequence. It should live in one place, and a failure should report the errno of the step that actually failed, so the error message stays accurate.

Today both the writer's rewrite path and the reader's stdin spill do the same thing. They open temporary_directory() with O_PATH | O_DIRECTORY | O_CLOEXEC, call spill.create(directory, 0600), close the descriptor, and map any failure to CAB_ERROR_TEMP_FILE. The ::close sits between create and the caller building its outcome, so it could overwrite the errno that create left behind. Because the code is copied, any fix has to be made twice.

I'll add a method on temporary_file that does the whole sequence. It saves errno around the close and folds any non-OK result from create into CAB_ERROR_TEMP_FILE. Callers still attach the directory path themselves, because only they know how it is shown. Folding it into create_private doesn't fit: that method keeps the directory open for a later publish, and this file is never published. A test should make the temporary directory unopenable and check that both callers get CAB_ERROR_TEMP_FILE with the errno from the open.